The Ogg Vorbis reader's header is not laid out the way the project's formatter would lay it out. The slot enumeration is crammed onto one over-long line, trailing comments are padded with varying runs of spaces, and the `RebuildFile` declaration wraps at a narrower width than the rest of the code. Other sources have the same drift. I want this header reformatted to match the formatter's output, with no change in behaviour. That way a format check passes and later edits don't pick up unrelated whitespace churn.

This header declares the `OggSlot` enumeration with its `kOggSlotNames` table, the `OggFileInfo` parse record, and the public `OggVorbisFile` interface. Its layout was done by hand. The enumerators from `kOggSlotTitle` to `kOggSlotDescription` sit on one line that runs well past the width used elsewhere, and only `kOggSlotCount` gets its own line. Trailing comments on the fields start at different columns. `SecondPagePos` and `VendorOffset` use two spaces before the `//`. `ParsedSize` is padded to line up with `VendorOffset`. `Name` is padded to line up with `Offset`. `RebuildFile` breaks its parameter list after `file`, even though more of it would fit on the first line at the width the project seems to use.

The cause is not a bug. Probably the formatter settings and the checked-in code have drifted apart. The related sources show the same pattern. Tuple returns in the test helpers wrap early. Short `if` and `for` bodies in the tag writer sit on their own lines. Trailing comments in `MpegAudioInfo` are padded to shared columns. That suggests the project wants a single space before a trailing comment, alignment only within a run of consecutive commented lines, short statement bodies kept on one line, and a column limit around the length of the reflowed `RebuildFile` line. I should confirm the exact settings in the formatter configuration before I rely on them.

I'll run the formatter over the file instead of nudging a few lines by hand. Hand-editing would just create a new layout that the next formatting run overwrites. The enumeration's one-line form no longer fits, so it becomes one enumerator per line. Within each run of consecutive commented lines, the comments are aligned one space past the longest statement. In `OggVorbisFile`, that means `SampleRate`, `BitRateNominal` and `Samples` share a column, and so do `GetDuration` and `GetBitRate`. A comment separated from its neighbours by uncommented lines, such as those on `Artist`, `Track` and `Comment`, gets a single space. The `RebuildFile` parameters are reflowed so that `info` joins the first line and only the `packet` span wraps.

There are a few things to watch. The order of the `OggSlot` enumerators must not change at all, because `kOggSlotNames` is a `std::array` sized by `kOggSlotCount` and matched to the enumerators in slot order. Reordering them while splitting the line would silently mislabel every comment. The comment text must stay the same word for word, including the notes about units, modulo behaviour and fallbacks, such as PERFORMER standing in for an empty ARTIST. No default member initialiser, type or parameter may change. The `RebuildFile` signature must keep the same parameter types in the same order.

The same pass belongs in the other drifting files, so the whole tree is formatted consistently. That includes the test helpers that build tuples of reader facts, the record-key list and `RecordCase` table in the command tests, the `MpegAudioInfo` fields, and the short loops and guards in the tag writer. Those edits have to stay whitespace-only too. The `RecordCase` initialisers are the easiest place to slip, since the formatter splits each one into one field per line. Their field order has to be kept exactly.

Nothing new needs a test, because behaviour doesn't change. What should pin this down is that the existing tests build and pass untouched, including the Ogg facts comparison over `OggVorbisFile` and the analyse command's record cases. A formatter dry run over the sources should also report no differences, so the drift doesn't come back.